When the last used database is reopened from options.dat, a stored directory under the home directory is accepted even if it no longer exists. The program then starts pointed at a missing folder. Only an existing directory should be restored. Otherwise the default database directory should stay.

In LoadDatabaseOptions, when InitialDataFile is 1 and both the stored table and directory are non-empty, I normalize the directory. If the user is not barred from the public one, I take the table name when IsPlainFileName accepts it. I take the directory when IsUnderDir places it under HomeDir. Nothing checks that the directory is still there, so a deleted or renamed folder, such as a USER9 under the program directory, becomes DatabaseDir and later lookups fail. I'll add a CanEnterDir check next to the IsUnderDir test. That keeps the table-name and directory decisions independent, so the stored table is still taken while DatabaseDir keeps its default.

The header comment for LoadDatabaseOptions needs rewording to say the directory must exist. The inline comment gets the same note. The reopening test should gain a "missing directory" case. It should expect data_3.dbf to be taken while the directory stays the shared default. Whether CanEnterDir also covers permissions probably needs a look.